Fixing many registry rows at once is slow when the relocation search falls back to the user's folder trees. Those trees can hold many folders, and for every broken file reference each row tests every folder in turn to see whether the file exists there. With a large profile and many rows, the fix run takes far longer than it should. The same files should still be found, with the same answers as today, but the folders should be read once per run rather than probed again for every row.

Right now RunFix builds a plain vector of folders, either from options.RelocationFolders or from ListUserFolderTree(). It passes that vector to FixValue for each row. FixValue hands it to FindRelocatedFile, and for a file, not a folder, FindRelocationCandidates calls FindFileInFolders(name, folders). So every row costs one existence probe per folder. The total work is rows times folders, and both numbers can be large.

My plan is to read the folders once into an index keyed by the case-folded file name. The index is built lazily, on the first Find, so a run whose rows never reach the folder search never lists anything. RunFix constructs it once, and FixValue takes a const TFolderFileIndex& instead of the vector. FindRelocatedFile and FindRelocationCandidates gain an optional folderFiles pointer that defaults to nullptr, so other callers keep the old path untouched. The raw folder list still has to reach the folder-branch logic, so I pass folders.Folders() as well as the index. I considered caching inside FindFileInFolders itself, but it has no lifetime to hang a cache on. A per-run object owned by RunFix is the cleaner scope.

There are edge cases to handle. An unreadable folder should just contribute nothing. A hit in the index still gets a SafeFileExists check, which settles links and names that differ in case on a case-sensitive host. Results should stay deduplicated ignoring case, as FindFileInFolders promises. Folders need the trailing backslash added before they are joined. A test should pin down that the index and FindFileInFolders return the same paths for mixed-case names, for duplicates across folders, and for a missing folder.